The output file's integer formatting carries its own copy of a fast decimal writer: a digit-pair table, a powers-of-ten table, digit counting and a conversion loop. The tables' row writer already has a tested formatter that does the same job. The two copies can drift apart, and only one of them is checked against std::to_chars. The summaries should use the same decimal writer as the tables, keeping the right-aligned padding to a given width. Output must not change for any value, including zero, negatives and the lowest int64.

Today OutputFile::formatInt does everything itself. It takes the magnitude of v as an unsigned value, so that the lowest int64 still has one. It counts decimal digits from the bit width scaled by 1233/4096 and corrects the count against a kPow10 table, using m | 1 so that 0 counts as one digit. It writes a space for each position by which the digit count plus a sign falls short of width, then the '-', and then the digits two at a time from kPairs. This is the same algorithm as decimalDigits in the tables' decimal header, which has its own kDigitPairs and kPow10. The tables' copy has a test that compares it with std::to_chars at powers of ten and two, at the type limits, and at every length. The formatInt copy has no such test.

I want formatInt to use the shared writer. Its only extra work is the padding, and for that it needs the digit count before it writes anything. So I will pull the counting out of decimalDigits into a decimalLength(std::uint64_t) helper. It keeps the m | 1 form, so 0 gives 1. decimalDigits calls the helper only on the path for 10000 and above, where m | 1 gives the same count as the old bit_width(m). formatInt then writes the padding from decimalLength(m) + (v < 0) and hands the rest to decimal(to, v). decimal(to, v) has to write the sign and the lowest int64 correctly, and the existing to_chars comparison over the type limits probably covers that. When width is 0 or less there can be no padding, so I skip computing the magnitude and the length. A width shorter than the number also writes no spaces, as it does now.

The header no longer belongs only to the tables, so it moves under io and its namespace becomes ob::detail. Every user has to follow: RowText's include changes, and its call becomes ob::detail::decimal, because it sits inside ob::tables::detail. The benchmark and the formatter test need new includes and qualified names too. The header comment should mention the summaries.

The existing tests still pin the shared writer. For formatInt, a test should check padded output for zero, small and large positive values, negatives, and the lowest int64. It should check widths equal to, below and above the printed length, including the sign, and width 0.